The code no longer matches the project's formatting rules. The include for installer/DictCapacity.h sits out of alphabetical order in several files, and some wrapped calls fit on one line. Running the formatter should change nothing, and in this test it must not reflow the hand-aligned capacity boundary table.

In this test file the include for installer/DictCapacity.h comes before installer/CellDictInstaller.h, which breaks alphabetical order within the installer group. The same mistake appears across the installer sources, the benchmark file and this test. The fix is to run clang-format over them. That sorts the includes and rejoins the log calls and conditionals that fit the column limit. It also puts the BENCHMARK chains one call per line.

The catch in this file is the Row table in CapacityQuotaBoundaries. Its rows carry a description, an index size, a file size and the expected verdict, and the formatter would probably repack them. I could reflow it by hand instead, but guarding it with clang-format off/on keeps the rows easy to scan. It also stops later formatter runs from undoing the layout. Nothing changes behaviour, so the test only has to keep passing as before.